The filing test for a call record that cannot be saved forces the failure by creating a directory where the inbox list file should be. That is not how saving fails in practice. It should simulate a full disk, so the "NOT FILED" report and the untouched toll saver are checked under a realistic write failure.

Right now the test takes the inbox list path from VM_GetMessageListFileName, makes a directory there with mkdir, and then feeds a record through VM_CCallMediator. That forces the save to fail, but only because the open fails on a path that is unusable. The real case I care about is the write itself failing when the disk is full. The folder trick may also not fail the same way on every platform. I want a file size limit of zero to be in force only while VM_OnNewCallRecord runs, and the support header for temp dirs suggests a small RAII helper such as storetest::FileSizeLimit would fit beside it.

Keeping the limit inside its own block matters. The assertions that follow, and any teardown that writes or removes files, must run without it. The mediator and its filed listener are set up before the limit takes hold, so only filing itself feels the full disk. The test should still check that exactly one filed call comes back, that it is marked not filed, that its description contains "NOT FILED", and that the toll saver is not touched. I should probably also confirm that a failed write under the limit does not kill the test process before the mediator can report it, for example through a signal sent when the size limit is exceeded.